The program-folder tests leave several behaviours unpinned. Nothing checks where the user config folder lands when HOME is empty or unset, although a user can start the program with HOME cleared. Nothing checks that the program folder, asked for with no arguments, is the executable's own folder when that folder is writable. Nothing checks that a directory in the shared data folder with a data file's name is never taken for the file. These cases should be covered. The file should also lose its one-off environment helper and row struct, so the tables stay short.

The XDG test builds a table of `Row` structs and compares `UserConfigFolder(xdg, home)` against a path built from a C string. That works only while every expected folder is an absolute literal. The cases I want to add cannot be written that way: with HOME empty or null, the answer depends on where the test runs. So the expected value has to be a `std::filesystem::path`, computed once from `std::filesystem::current_path()` at the top of the test. The expectation is `here / ".config/vadaderivo"` for both an empty HOME and a null one, with XDG unset in each. A tuple of two C strings and a path does this without a separate struct. A structured binding keeps the loop as readable as the named fields did, and the failure message still prints the XDG value, or "(unset)".

Before I rely on those rows, I still need to look at how `UserConfigFolder` treats an empty or missing HOME. If it returns a relative path, or an empty one, the new rows will fail. In that case the implementation needs the fix, not the test.

The file also carries a `ScopedEnv` RAII guard, used exactly once, for XDG_CONFIG_HOME in the fallback test. A full class with deleted copies and an optional saved value is a lot for one call. I would rather save the old value by hand, set the variable, call `ProgramFolder`, and restore at once. The restore must come right after the call and before any EXPECT. That keeps the window where the environment is changed as small as one function call. I have to treat "was unset" separately from "was set to the empty string": the saved `old` pointer decides between `setenv` and `unsetenv`, and the saved string alone cannot. Dropping the class also lets `<optional>` go. `<tuple>` comes in for the table.

For the executable test, there is already a check that `ExecutablePath().filename()` is "test_settings". The natural next check is that `ProgramFolder()` with no arguments equals `ExecutablePath().parent_path()`. The test binary sits in a folder below the build folder, and that folder is writable, so the own-folder branch should win there. This pins the default entry point, not only the overload that takes a path.

The shared-data test covers a file only in share, a file in both, and a file in neither. What it misses is a directory in share named like a data file. I will create `share / "folder.usc"` as a directory instead of only creating `share`; `create_directories` builds the parent as well. Then I expect `FindDataFile(own, exe, "folder.usc")` to give `own / "folder.usc"`, the same answer as for a file that exists nowhere. If `FindDataFile` only asks whether the path exists, it will hand back the directory, and a later read will fail in a confusing way. The lookup probably has to ask for a regular file. That needs a look in the implementation.

The tests should then pin down the following. An empty HOME and an unset HOME both resolve under the current folder. The argument-less `ProgramFolder()` is the executable's folder when that folder is writable. The XDG fallback still creates its folder, and the variable is restored afterwards. A directory in share never shadows the own-folder default for a data file.